In the comment editor, nothing is chosen at first, so a fresh window shows no comment until the user picks a font, size and colour. Typing also leaves the preview stale until Enter is pressed or focus leaves a box. The window should start on usable defaults and follow the text as it is typed. A save should write what the text box currently says.

Today the window clears cb1_, cb2_ and co1_, so the early previews only name the first missing setting. The preview redraws only on Enter in text1_, on lost focus of a combo box, on an option click or on a slider scroll. I'll pick defaults instead. Every option group goes to its first button. The face is the text box's own font family when cb2_ lists it, otherwise the box is left clear. The size is a readable one, "12", and the colour is white with the black outline.

For typing I'll use a single-shot QTimer restarted on textChanged with a short pause. Redrawing on every keystroke would rebuild the picture far too often. That timed refresh must not pop up messages about a missing setting or an empty comment mid-word, so UpdateCommentPreview gets an announce flag. It returns whether a new comment picture was made, which lets a textAhead_ flag track when the text has outrun the last picture. SaveClick then needs to catch up before writing. I'll route the setting controls through a SettingChanged helper, and a ready_ flag keeps ChooseDefaults from triggering redraws while it sets things up. Tests should pin down that typing then waiting refreshes silently, that the preview is pending before the pause ends, and that a save right after typing writes the typed text.